The headset screen's tests cover the main path but leave several behaviours unchecked, so regressions there would go unnoticed. They should cover these cases. If the operator answers NO to both the loop-back and the stereo sample, the recording is UNKNOWN and the test fails. A station-removed media key is skipped. A headset already plugged in at launch gives the warning and waits for a fresh plug-in. The volume view sits out of sight. Leaving the screen at any step silences everything, deactivates the audio session and changes no verdict afterwards.

The headset suite drives HeadsetPlugViewController through the plug-in, the loop-back question, the three ear answers, the three keys and the unplug, and it checks captions and layout. What it does not pin down is how the screen behaves off that path. I want each of those behaviours fixed by a test, written against the same helpers the file already uses: start, plugIn, answer, answerEar, press, advance and subResult.

The first case is the verdict logic when both audio questions get NO. A NO to the loop-back alone sets HEADSET_TEST_RECORD to FAIL, and the stereo sample then plays. If the sample also gets NO, the earpieces may be the fault rather than the microphone. So the recording must drop back to UNKNOWN, stereo must read FAIL, and the overall result must be 2 once the rest is done and the headset is unplugged. The test also checks that stereo is still empty between the two answers.

Second, the station can remove HEADSET_TEST_MEDIABUTTON through AdditionalTestManager's remove keys. The screen should mark it REMOVED at once and collapse its row to empty text. It should hide button8. After volume down it should go straight to the unplug wait, with no now-playing info set for a play/pause step. Pulling the headset out at that point is the expected unplug, not an early one, so the result is 1 and the unplug reads SUCCESS. The AdditionalTestManager include is there for these checks.

Third, a headset that is already plugged in at launch. The class-side extraMessage should return the HEADSET_CONTROLLER_WARRING string, and STProgressHUD should show that same text. Neither the headset that was already in nor pulling it out should count: plug stays empty and the run does not end. Only a fresh plug-in counts as SUCCESS.

Fourth, the volume view. It should sit in the first window of UIApplication, at an origin of the lowest double with zero size. MPVolumeView should suppress the overlay. A screenshot after layout should still succeed with the view that far off screen, which is the edge case most likely to break drawing.

The largest part is leaving the screen. The run needs the headset test plus a following record so that the header menu offers Skip. I run the steps up to a given one and then skip. For the loop-back step I first assert that audioProcessor exists, so the test proves the loop-back was really torn down. Afterwards the audio processor should be gone and player1, player2 and player4 should not be playing. The AVAudioSession should be inactive and the volume view should be detached from its superview but not hidden. Over 2.5 s of operator speech nothing should reach either earpiece, and a later unplug must leave the results at {2, 0}. I parameterise over steps 1 to 9 with readable names rather than writing nine copies, because the teardown must hold at every step. A similar skip test for the record screen probably belongs alongside this one. Whether the screen already does all of this, especially deactivating the session and restoring the recording verdict to UNKNOWN, still needs a look in the controller. These tests are meant to expose any gap.